When a ROM set fails to load, the caller is told how many files are missing and how many have bad checksums, but whether the build has no names or checksums configured for its rows is only used to add a note to the message text. Anything that reads the problem counts cannot tell an unconfigured build from a damaged set. That fact should be reported alongside the other counts.

Right now verify_rows takes a bool out-parameter, clears it, and sets it whenever a row in roms has an empty name. vrc_load_roms keeps a local bool just to pick kUnnamedNote for the snprintf into msg. The missing and wrong counts already go into last_problems, so only the unnamed flag stays local, and no other reader can get it. I'll give last_problems an unnamed counter, probably an int field next to missing and wrong in its struct, which I still need to find and check. verify_rows will increment it for each empty-named row, the out-parameter goes away, and the note condition will read last_problems.unnamed. A count is better than a second bool because it matches the other fields and tells how many rows lack data.

Since verify_rows no longer resets anything, last_problems.unnamed has to be zeroed wherever missing and wrong are reset before each load. I need to confirm that happens, or the count will pile up across calls. When the whole archive fails, missing and wrong are set to 0, but I leave unnamed alone, because it describes the build, not the archive. A test should load with one unnamed row and check that unnamed is 1 and that the note appears. A second load should show the count does not grow, and a fully named set should show 0 with no note.